A vehicle (such as a car) that drives onto a floating raft is not carried along as the raft drifts, unlike other passengers. It should be: while the vehicle stands on the raft it should move by exactly the raft's displacement each step. Once it leaves the raft, or the raft is removed from the level, the vehicle must stop referring to that raft, so it never follows a raft it is no longer on or one that no longer exists.

Today a Raft keeps a list of passengers and works out its drift from its motionTracker, but a Vehicle probably is not picked up as a passenger. If it is, nothing seems to clear its link to the raft once it drives off or the raft is removed. Each vehicle needs to record which raft it is riding, the ridingRaft pointer, alongside the raft reference in its waterState. The raft's passenger list and the vehicle's pointer have to stay in step in both directions.

I am reusing the raft's existing passenger mechanism rather than letting the vehicle sample the water current itself. That keeps the carried offset identical to the raft's own displacement, so the vehicle cannot slide relative to the deck. The edge cases are the vehicle leaving the raft's footprint, where it has to drop out of passengers and have ridingRaft cleared on the next step, and the raft being removed while the vehicle is aboard. In that second case both ridingRaft and waterState.raft must go to null so no stale pointer is followed. That probably means actor removal, or the vehicle's per-step check, has to clear these links. Level.removeActor and the raft's teardown still need a look to see which is the right place.

The test places a raft at 500,500 with a car 30 units below it and seeds motionTracker.previous so the raft drifts right. It then checks that the car becomes the sole passenger and that on the next step it moves by exactly the raft's displacement, with a positive x. It moves the car far away and expects both links cleared. Finally it boards the car again, removes the raft, and expects both pointers to be null.